On a narrow download page, the identity form shrinks the serial-number field before the labels beside it give up any room, so the 20-character serial gets cut off. The labels should wrap first, down to a readable minimum, so the serial number shows whole.

Right now FitFormColumns computes the form's width from FieldLeft, FieldWidth and the right margin. When that width exceeds the limit, which is the larger of Available and DesignWidth, the only thing that can give is the field. It narrows down to the smaller of MinFieldWidth and DesignFieldWidth. The label column never narrows, so a field whose text has to show in full loses first. I am adding a MinLabelWidth input. Its default is negative, and in that case nothing changes. When it is given and the form is still too wide, FieldLeft first moves left by the overflow. It stops at a floor of DesignLabelLeft + MinLabelWidth + kLabelGap, capped at the current FieldLeft so the field never moves right. The width is then recomputed, and only after that does the existing field-narrowing step run.

Doing it as a separate earlier step keeps the old behaviour intact. The DownloadPage caller works out the minimum by binary-searching the narrowest width at which each caption wraps onto three lines at most.

The test should pin down three cases. With MinLabelWidth 1500 and Available 6000, the field keeps its 3500 and FieldLeft is 6000 - 240 - 3500. With Available 5200, the labels sit at their floor, FieldLeft is 240 + 1500 + 60, and the field takes what is left. With MinLabelWidth -1, the field gives way first, as before.